The command's formula collection reads CLI11's internal record of leftover arguments: a protected member, reached through a subclass, and `CLI::detail` classifier kinds. That breaks easily when CLI11 changes. Formulas should come from CLI11's public interface, with the same behaviour as today.

Today `CollectFormulas` walks `LeftOver()`, which exposes CLI11's protected `missing_` through the `LeftOverApp` subclass. Each entry pairs the text with how CLI11 classified it. The loop skips `POSITIONAL_MARK` entries. It refuses a `LONG` entry whose third character is a letter as an unknown option. I want to drop the subclass and the `detail` namespace, keep `app_` as a plain `CLI::App`, and use the public `remaining()`. That gives only the strings, in order, so I have to do the classifying myself.

I track one flag. The first "--" sets it and is dropped. After it, every argument is a formula, including a later "--" or a "--name". Before it, an argument counts as an option only if it starts with "--", is longer than two characters and has a letter third. That keeps "--5" a formula, and the size check guards the `text[2]` index. `remaining()` returns copies, so I can move the strings into `formulas_`. A test should pin "1 -- --name -- -h", where only the first "--" separates and the rest are formulas.